SMTP reply reads currently request however much data the connection's default receive allows for every reply, even though SMTP replies are only a few short lines. Each reply read should use a small, fixed amount of buffer so that reading replies stays cheap.

Right now `SmtpChannel::readReply` loops until the deadline. It waits on `m_connection.waitReadable` with the remaining milliseconds, then calls `m_connection.receiveSome()` with no argument and feeds the bytes into `m_reader`. An empty result ends the loop because the server has closed. Whatever size the no-argument call uses is what each reply pays for. It is probably sized for bulk transfer, and that is more than a short status reply needs. I plan to pass an explicit size to `receiveSome`, which probably means `TcpConnection` needs an overload or parameter that takes a byte count, so I still need to check that. I'll keep the size as a 4096-byte constant in an anonymous namespace and note why it's small.

A small read does not truncate anything. A reply longer than 4096 bytes, such as a long multiline EHLO, is simply assembled over several iterations by `m_reader`, as long as the deadline holds. The empty-read-means-closed check stays valid, because a positive size never legitimately returns nothing. A test should feed a multiline reply larger than 4096 bytes and check that it parses as one complete reply.